UrlDecode leaves a malformed escape such as "%4g" or "%zz" in the output as literal text. It should read escapes the way "%2X" does instead. The two characters after '%' always belong to the escape. One or two leading hex digits give the byte. With no leading hex digit, the '%' stands alone.

Today UrlDecode only decodes a '%' when two more characters follow (i + 2 < text.size()) and both are hex digits. Otherwise the '%' goes into the output and the following characters are processed normally. So "%4g%41" becomes "%4gA" and "%%41" becomes "%A". I want the '%' handling to take the next two characters, or fewer at the end of the text, as the escape. If the first is a hex digit, the byte is that digit alone or, when the second is also hex, the two-digit value. If the first is not hex, only a '%' is emitted. Either way the index skips past the escape. Taking a bounded substr handles the end of the text without extra bounds checks.

Edge cases to pin down in tests:
- "100%" stays "100%".
- "a%z" gives "a%".
- "%zzy" gives "%y".
- "%%41" gives "%1".
- "%4" gives byte 4.
- "%4g%41" gives byte 4 followed by "A".

The old test of "%" standing for itself gets rewritten, and the header comment has to describe the new rule. Callers that depend on the old pass-through behaviour probably need a look.